At startup the logo splash loads its logo pictures one after another and then simply sleeps for a fixed pause before the first frame. After the last logo the main menu appears, and it only begins loading its fonts, scene, windows and pictures at that point. The result is dead time twice over: an idle sleep at the start and a stall when the menu comes up. The splash should use its pause and the moments while a logo is held at full brightness to load the main menu ahead of time. The logos themselves should decode together.

Right now LogoScreen::Init creates each logo sprite in turn and checks PictureLoaded straight away, so each picture is fully decoded before the next one is asked for. It then calls Sleep(kSleepAfterInit) on the platform clock and does no work during that wait. MainMenuScreen, for its part, calls LoadOnce inside Show whenever mLoaded is false, so all of its loading happens right when the menu is first shown. That sleep is the obvious slot to fill with menu loading. The menu side is being split up into LoadStep calls, each one doing a bounded piece of work and returning true once nothing is left. LoadOnce becomes a loop over those steps, so calling it from Show still finishes whatever the splash did not get to.

In Init I intend to request every logo first inside a single TextureManager::DecodeAhead scope. The pictures then decode side by side, and I hold the sprites in mLoading until the checks are done. A logo missing from the data gets a nullptr entry and is never requested. The pause runs before the PictureLoaded checks, so the decoding overlaps it. After that, one pass over mLoading keeps the logos that loaded, in their original order, positions them, and clears each slot. The new Pause computes an end time from Counter and Frequency and keeps calling LoadMenuStep until either that time arrives or nothing is left. It then sleeps any remainder in milliseconds and only sleeps when that remainder is positive. Loading can therefore use up the pause but never extend it past the end by its own choice; the exception is a single step that overruns. LoadMenuStep checks for a null mScreens or mMainMenu and returns false in that case, which ends the loop and leaves the plain sleep.

Whatever is still unloaded after the pause gets done in Run. That happens only while mLogoAlpha is at or above 1, where the drawn alpha is capped, or when there are no logos and the screen is black. In those frames a long frame looks the same as a short one. Steps are not run during the fade in or the fade out, because a hitch there would be visible.

The tests should pin down a few things. A picture decoded ahead has to come out identical to one loaded immediately: the same texels, the same size, the same log lines, and the same failures for missing, truncated or mismatched alpha files. Pending decodes must go up as frames ask for them. A texture released while still pending must be waited on and dropped cleanly. It is also worth checking that the menu still loads completely through Show when the splash never ran.